The transaction entry window's grid can be scrolled sideways and by arrow keys. When keys move the focus, the grid jumps or leaves cells half hidden. Cells should stay under their column heads. Moving the focus between cells should bring the focused cell fully into view, no more. All controls should also sit on one window-filling panel, as the form's design expects.

Today every control in Tfrm_inp_trans is a direct child of the window. The grid's ScrollBox reacts to arrow, page, Home and End keys by itself. So when a cell passes such a key on to the window's handler, the box scrolls as well as the focus moving, and the view drifts away from the focused cell. I'll filter those keys out of the box and let the focus carry the view. A keepInView(QWidget*) helper will scroll only as far as needed to show a cell whole, rather than relying on the box's own behaviour. Horizontal scrolling goes away so the columns stay aligned with the heading.

For the panel, I'll add a Panel15 member that fills rect(). The builders place controls in window coordinates, so I'll reparent the window's direct children onto it after buildControls(). Children that were explicitly hidden stay hidden, and top-level windows are skipped. Panel11 is the exception: it has to be built on Panel15 from the start, because its style sheet takes the font of whatever parent it has at creation. Tests should check that Panel15's geometry equals rect(), that the main controls are parented to it, that they stay visible, and that their positions are unchanged relative to the window.